Reading the tree in key order is slower than it needs to be. Every Get and every SeekGE, SeekGT or SeekLT walks down from the root, even when the key falls in the same leaf that the last call just used. A forward walk or a run of nearby lookups pays for a full descent on every step. Repeated reads near the same place should be cheaper. They must still give exactly the right answer when inserts, erases, page splits, freed pages and commits happen between the reads. Stored data must also read back intact after the file is reopened.

Right now Get, SeekGE, SeekGT and SeekLT all begin with Descend(key, 0). That builds the whole root-to-leaf Path, and then each one searches only the last page's entries. The seeks need the Path when the answer lies past the end of the leaf, because NextLeaf climbs it to reach a neighbour. In the common case, though, the answer is in the leaf itself. A walk that calls SeekGT with the key it returned last time lands in the same leaf over and over, and each time it pays for every index level in between.

My plan is to keep a small ring of recently used leaves, four of them, in a fixed array that is overwritten round-robin. Each one is held by a weak_ptr, together with the page's changes counter and the store's epoch as they were when the leaf was remembered. HintedLeaf accepts a remembered leaf only if several things hold. The pointer must still lock, both numbers must still match, and the key must lie between the leaf's first and last entries, both included. If the key is inside that range, the leaf is the one Descend would reach, so searching it gives the same result. FindLeaf tries a hint first and otherwise descends through Child without building a Path, then remembers the leaf it reaches. Get can use FindLeaf. Each seek tries the hinted leaf first, and falls back to the full Descend, which also remembers its leaf, when no hint fits or the answer is not inside that leaf.

I choose this over caching the last Path. A cached Path would go stale whenever an insert splits a page or an erase frees one higher up, and tracking every ancestor is much harder to get right. Checking one leaf through its own change counter and the store epoch is cheap and local. Because the key must lie inside the leaf's range, a leaf that still exists but no longer covers that key is never trusted.

Several edge cases need care. An empty leaf never matches. A seek whose result would cross into the next leaf falls through to the normal path, so NextLeaf keeps handling boundaries. A freed page expires its weak_ptr. Validity depends completely on the changes counter going up on every change to a page's image, and on the epoch going up whenever the store drops pages. I still need to confirm both in the page store, including commits that move pages. I should also check whether InsertOrPut should use the hints, because the header comment speaks of appends.

This also touches the tree header, which needs the hint struct, the array and the added declarations, plus the includes for array and memory.

The test has to attack exactly the cases where a hint could go stale. It walks forward with SeekGT from a remembered position while, in between, it does several things. It erases at or near that position, inserts the key right behind it (the position with "+" appended), puts random keys with data under 400 bytes so that pages split, and commits every 400 steps. After each step it checks SeekGT, a Get at the new position and a SeekLT back from it against a std::map model, plus a Get on a random key. At the end it runs a clean structural check, then reopens the file and walks every entry, so that what was committed is compared with the model.